The bit-length codec's decoder accepts a packet whose stored minimum or maximum has been damaged, as long as the unpacked values still come out the same. Such a packet is corrupt and should be refused. Then every bit of a packet counts, and corruption is reported instead of being read silently as valid data.

When VqBitLengthCodec2::decode reads the bounds branch, it gets the widths wMin and wMax and the values minValue and maxValue, and it unpacks the values. It already fails when uLo and uHi do not match the span. It never checks that the bounds are the narrowest encoding of the values actually present. So a header with a wider-than-needed width, or a bound that no value actually reaches, decodes to the same output and is accepted. The writer always emits the true minimum and maximum in their narrowest widths. I can therefore require that wMin and wMax equal signedWidth of each bound, and that the least and greatest decoded values equal minValue and maxValue.

For the second check I am adding a small helper, boundsReached, that uses std::minmax_element over the output. With zero values it returns true, since there is nothing to reach. The sibling codec gets the equivalent check on min and max only, without the width test. A failure goes through VQ_FAIL with VQ_ERR_CORRUPT. Tests should confirm that a normal round trip still decodes. They should also confirm that widening a width field, or shifting a bound beyond the actual values, is now rejected as corrupt, and that an empty input still passes.